The sound driver's registration hook is called `Factory`. That name suggests a general object factory, but it is really the point where a sound back end installs itself. Rename it so that back-end authors, Lua bindings and tests refer to it by a name that says what it is.

Today `SoundDriver::Factory` is a static function pointer. A back end's `Install()` sets it, as `OpenALSoundDriver::Install` does with `MakeDriver`. `GetCurrent()` returns the existing driver, or calls `Factory` to make one. If `Factory` is null it raises the "No sound back end is installed." error. `UpdateCurrent`, which is wired into `World::UpdateSound`, checks it the same way. The header comment already calls it the registration point of the sound back end. So the name is the only thing out of step, and `Backend` says what the member is.

I'm keeping this a pure rename. Wrapping the pointer in accessor functions would widen the change without any need, and behaviour stays identical. Every reference has to move together: the definition and the two uses here, the header declaration, the OpenAL install, the Lua binding `tolua_luacommands_OpenALSoundDriver_Create00`, and the test fixture plus the two tests that call or clear the pointer. I should grep for any other `SoundDriver::Factory` users. The existing test that clears the hook and expects `GetCurrent()` to fail with status 1 already pins down the missing-back-end path. No new test is needed beyond everything compiling.